When "set the network name for all devices" runs and the local adapter never confirms its new key, the stations that joined have moved to the new network but this computer's adapter has not. Today this is still reported as success or partial success. The new name is then kept for the next scan, and the local adapter's record is updated as if it had moved. The operation should report a plain failure in this case and leave the local adapter's record and the pending name untouched. Separately, devices skipped because no device password was entered are currently counted with the refused ones. The user should see them named, so they know which devices to select and give a password for.

At the moment set_network_key_all hands the key to every record with a password, sets the local adapter last, and then only says whether all or some records joined. Its return value is the joined flag of the last join, and the caller gets per-record results through an optional vector. Nothing reports whether set_local_key succeeded for the local adapter. apply_current_network returns void and stores the key in the local adapter's record whether or not the adapter took it. So a silent or refusing adapter looks like an ordinary run, and the network page keeps the new name.

I won't overload the return value, because callers already treat it as the status, and it stays the joined flag. Instead I'll replace the vector out-parameter with a small outcome struct holding the records and the local adapter's set_local_key status, where 0 means failure. apply_current_network will return set_local_key's status of its last set. It will write the key into the local adapter's record only once the adapter confirms it. On the HomePlug 1.0 path, apply_hp10_key has to return the status of its second send_hp10_set_key, and 0 when the NIC has no source MAC.

When the local status is 0, set_network_key_all shows "执行失败." and lowers pendingNetworkName. I'll hoist that text into a constant shared with set_network_key_local. Otherwise the closing notice has several cases. If some records were refused, the refused message comes first, with the skipped list appended on a new line. If records were only skipped, the skipped list is shown alone. If every record joined, the success notice is shown. The skipped list is the prefix text, the device names joined by ", ", then the closing text, so tests can build the expected string exactly. The 2 s wait, save, 2 s wait and rescan still always run.

The network page caller has to move the records out of the struct, keep the local status, and decide whether to keep the name based on that status. On failure it restores the previous name and key and clears pendingNetworkName. That mirrors the local-only path, which already keys off the status.

The existing AV test has to expect the combined refused-plus-skipped notice, naming record 5. A new test should use the set-key fault switches to make the local adapter silent or answer with a nonzero status. It should then check three things: the failure notice appears, the local record keeps its old name and key, and localStatus is 0 in the outcome.